Stepping a lane costs more than it should. Each vehicle that follows another is moved through several small member functions that live in the vehicle's source file, so the lane's update loop can't inline them. This is the engine's innermost work. Per-vehicle stepping should be cheaper, with exactly the same results for position, velocity, acceleration, gap and lane-change timing.

Right now moveBehind, accelerationBehind, integrate, advanceLaneChangeClock and driverAcceleration are all defined out of line in the vehicle's .cpp. When the lane's update walks its vehicles front to back, it calls moveBehind for each follower. That call then fans out into four more calls the compiler can't see through unless link-time optimisation kicks in. driverAcceleration already calls the vehicle's own IDM directly when driver points at idm, to skip the virtual setVelocity/getAcceleration pair. Keeping the chain leading up to it opaque throws much of that gain away. So I'll move these five bodies into the header as inline member functions, unchanged, and add the <algorithm> include because integrate uses std::max. accelerationFree and moveFree stay in the .cpp. moveFree runs only once per lane update for the lead vehicle, and it can still call the now-inline helpers. The declarations in the class stay where they are, private ones included. Inline definitions of members are fine wherever they're declared.

The behaviour must not change at all. Velocity is still clamped at zero, position still uses the average of old and new velocity, and roadX still follows position. The lane-change clock still wraps by subtracting the interval and sets laneChangeWanted. The lane is also getting incremental detector and section-end marks at the same time. A test should step a lane with a mixed set of drivers and check that trajectories, gaps and lane-change wishes match the previous outputs exactly.